The command-line tool for the two-channel signal generator can set a value once, but it has no way to step a channel's Frequency or Amplitude across a range. Users scripting bench measurements want a command that sweeps from a start value to a stop value, either linearly or logarithmically, holds each step for a set time, can repeat, and can go back down. Scripts also fail at once when the instrument is still powering up or not answering yet. There should be a way to keep retrying for a chosen number of seconds before giving up.

Today the command table in the parser has seven rows, from show to report, each with a minimum and maximum argument count and a synopsis. The option loop handles the flag-only options, then refuses any remaining option not in the list of value-taking ones: --lan, --channel, --timeout, --wait, -o and --output. After the loop it checks that -o goes only with read or show, then checks the argument count against the chosen command. Nothing steps a value over time, and the tool has no option to wait for an instrument that is absent or silent.

I add a sweep row taking exactly three arguments: KEY, START and STOP. Its synopsis lists the sweep options, so the usage error tells the user what to type. The options go into the same global loop as the others and are not parsed after the command word. That lets them appear anywhere, the way the existing options do. The cost is that the loop has to remember whether any of them appeared. A sweepOptionGiven flag does that, and once the command is known, a sweep option with any other command is rejected, just as -o is. --log and --updown take no value, so they are handled beside --usb, and one branch sets logarithmic or upDown. --steps and --step are stored as raw text. Whether the value is a count or a step, and whether it is in range, depends on --log and on the channel's limits. That check belongs where the plan is built, which probably is the code shared with the GUI sweep dialog. So the parser checks only that the two are not both given. --dwell uses ParseSeconds with zero not allowed. --repeat uses ParseInt bounded from 1 to 1000000, matching the dialog's "1 to 1000000 times" message.

--retry is a separate idea and is not a sweep option. It is a global option like --wait, parsed with ParseSeconds allowing zero. Its default of 0 keeps today's behaviour of failing at once. It is only stored here. The session side that actually retries at the command's first job still needs a look to make sure it honours the value.

There are edge cases. A dwell below 0.01 s gets past the parser, since ParseSeconds only wants it above zero. The tighter limit and its own message, "sweep: the dwell lies between 0.01 s and a day", come from the plan check later. The same goes for --steps 1 and a STOP like "1k". I keep the parser's messages in the same "needs ... not 'X'" form as the existing ones, so each usage error stays a single line followed by the help pointer.

The help text grows too. The usage line gets [--retry SECONDS], the Commands section describes sweep and its option block, including the defaults of 11 steps and a 0.1 s dwell, the Options section explains --retry, and there are two new examples. The Command enum needs a Sweep value, the options struct needs the new fields, and the command runner needs the sweep execution. All of that lives in other files.

Tests should pin down that a sweep option given to read is rejected with the exact combined message, and that --steps together with --step is refused. A non-numeric --retry, a repeat of 0 and a sweep with too few arguments should each give the full synopsis or message. The plan-level errors the parser lets through should surface as one-line messages with exit code 2.